The blur benchmarks are careless in two ways. BM_ThreeBoxPasses calls boxConvolve three times and throws away each result. If a pass fails, the benchmark still reports a time for work it never did. BM_LibvipsGaussblur frees the libvips output with a bare g_free, the same hand-written cleanup that other benchmarks and the GLib-facing code repeat. A failed pass should stop the run with a visible error that carries the failure's reason. GLib-allocated memory should be released automatically, the way the rest of the codebase is moving.

Today BM_ThreeBoxPasses runs three boxConvolve calls in a row, ping-ponging between the in and out buffers, and discards their return values. boxConvolve probably returns an lv::Status, so a rejected pass is silently dropped. The benchmark then records a misleading timing. I want to chain the passes so each one runs only if the previous one succeeded. If any pass fails, I call state.SkipWithError with the Status reason and break out of the loop, so no further iterations are timed on bad output. Breaking rather than returning matches how Google Benchmark expects a skip inside the loop. The reason string has to outlive the call. I'll confirm in the benchmark library whether SkipWithError copies the message, because passes goes out of scope right after the break.

In BM_LibvipsGaussblur, write_to_memory returns a g_malloc'd buffer that we currently g_free by hand after DoNotOptimize. The related benchmarks are all being converted to lv::GMemoryPtr from platform/runtime/GLibHandles.h, with GCharPtr and GObjectPtr used elsewhere. Using the same owner here keeps one idiom for GLib memory. It also frees the buffer at the end of each iteration, as today. DoNotOptimize now takes pixels.get(), so the compiler still treats the pointer as used. I need to add the GLibHandles include.

Nothing about the measured work changes. The gaussblur call and its integer precision option stay as they are, as do the three-pass ping-pong order. A test here amounts to running the benchmarks. Both should still report normal timings, and forcing boxConvolve to fail should produce a skipped benchmark with the Status reason rather than a number.